When a report is sent to a file through the print menu ("Zbiór") and the user accepts the proposed name, an older file of that name keeps its old contents: the new report is appended after them. A file named for this print should start empty, and the print target should be put back afterwards. Appending within one run, such as after a failed write, must keep working.

In NPrint::PROLOGUE I save print_target() into saved_target_, switch the printer off, clear the target with restore_print_target("") unless the export is CSV, and only then compute the file path from PRNCONFGET(1). The file is always assigned with OutputFile::Mode::kAppend. Nothing records that the user has just named this file in the menu, so a stale WYDRUK.PRN keeps its bytes and the report lands after them. I cannot truncate on every open, because appending is deliberate elsewhere. DoZbioruKeepsThePagesAlreadyWritten expects the earlier pages to survive.

So I move the path computation ahead of the target reset. A file counts as fresh only when the path is non-empty, equals saved_target_, and take_fresh_target() reports that the menu set it just now. Because the flag is taken and so used only once, later runs append again. A configured file that did not come through the menu also keeps appending. I open fresh files with kTruncate. The test drives WYDRUK itself. It seeds WYDRUK.PRN with "STARE", makes CZYM_DRUK a block that calls DBEXECUTE, and scripts "Z", Enter, a pause and Esc. It should pin three things: the file begins with the report header rather than the old bytes, a record is present, and print_target() is empty again afterwards. The reports registration probably needs wiring into register_everything so the menu path reaches these routines.